The turning part on the Vevar Ovezaz (flange) card repaints far more of the screen than it needs to. Each frame it marks the whole circle swept by the part's rectangle as changing, yet the rectangle's corners are transparent and never alter the picture. I want the card to repaint only the area its visible pixels sweep as it turns, plus what sampling them can reach. The result must still match a full repaint exactly. The card animates constantly, even at wheel 0, so the oversized repaint costs work on every frame.

Right now `getMovingArea` takes the distance from the corner of `partArea` to its centre and returns the square around that circle. `getFrameArea` returns the part's rectangle turned by the current phase, expanded by a margin of 1 + 2/deviceScale. `paintMoving` draws the part through `juce::Graphics` with medium resampling. The header explains why the frame area cannot shrink to the visible pixels. JUCE fills a turned image row by row, so if a smaller clip cut a row short, that row would be sampled slightly differently from the same row in a full repaint. The oversize is a workaround for the renderer, not something the picture needs.

`CardPicture` can now compose the moving layer into a copy of the backdrop itself. It restores only the region the last layer covered and blends the new layer with `layers::blendTransformed`. That removes the row-sampling constraint, so I can drop the `FlangeVis` frame-area override and replace `paintMoving` with `getMovingLayer(scale)`. It fetches the part at the device scale through `atScale` and returns the picture, its bounds, the placement followed by `partTurn(phase)`, interpolation on, and the moving area as the limit. If `atScale` gives nothing, I return an empty layer and composition falls back to the backdrop. `SingularityVis` moves to the same interface, but without interpolation.

The moving area itself should come from the part's real content. I scan the alpha once, cache the furthest distance of any non-clear pixel centre from the picture's centre, and add half a pixel diagonal so the far corner of that pixel is covered. I convert this radius from picture pixels to component units using the placed width over the picture width, falling back to 1 when the bounds are empty. Then I add the old margin so the pixels reached by sampling stay inside. An invalid picture leaves only the half diagonal plus the margin. The cache is a mutable optional because `getMovingArea` is const.

The test should stop checking that the area contains a fixed rectangle. First, the area should not contain the placed rectangle turned by some phase, which proves it actually shrank. Second, for several phases across the full turn, every pixel with non-zero alpha, turned as a unit square, should lie inside the area. The opaque-picture comparison against a snapshot without the picture should still hold within 2 per channel. That confirms the self-composed frame matches what lies under it.